Ctrl+Q, the usual desktop key for quitting, does nothing in the main window. Only the program's own exit shortcut closes it. Ctrl+Q should close the window the same way, and the menu should keep showing the program's own shortcut.

The menu builder gives each action whose item has a key the single shortcut from its item through setShortcut. That applies to MenuCommand::Sair as well. Its triggered signal calls run(command), which closes the window and emits MainWindow::closed. The Sair item has its own key, which is not Ctrl+Q, so pressing Ctrl+Q reaches nothing. I will not change the item's shortcut. That would also change the key the menu displays, and the program's own key must keep working. Instead, for Sair only, I use setShortcuts with the item's key first and Ctrl+Q second. Qt treats the first sequence as the primary one and displays it in the menu. The other menu items keep their single shortcut.

One thing still needs a look: whether any other action or widget already claims Ctrl+Q. If it does, the key becomes ambiguous and neither action fires. The test sends Ctrl+Q to the form. It should confirm that closed fires exactly once and that the form is no longer visible, matching the existing ShortcutsSwitchPagesListAndClose test.